The journal fuzz target has to keep up with the journal parser's new behaviour. Batches whose "batch" start line went with a rotated file are now kept, and each journal file is read on its own. The fuzzer should stop assuming every batch has a start line. It should also keep checking that the parser never reports a batch with nothing in it.

Right now the fuzz target builds an empty JournalContents and passes it by reference to parse_journal. It then takes the records count to be damaged lines, plus one start line per batch, plus the moves and datings. That only holds while the parser drops every line whose batch has no start. The parser is changing. It now returns a JournalContents for one file's bytes. It builds batches from lines in any order, sets hasStart only when the "batch" line was found, and counts as damaged the lines of a batch that has no start and no moves or datings. So the fuzzer has to call the returned-value form and add 1 only when hasStart is set.

I also want an invariant for the parser's finish rule: no batch may come back without a start and with no moves and no datings. If one does, abort. The existing checks stay the same: a non-empty batch id, and non-empty from and to on every move. For the rest of the tally below these lines I still need to look at how records is compared against the line count. A headless batch can now carry moves, and orphan outcome lines are counted as damaged, so the sum should still line up. I'll confirm that under fuzzing.